Creating a 2D texture with filter and wrap settings is written out by hand in several places: the render-target helper, the image loader and the test texture builder. The copies differ only in parameter values and order. That makes them easy to let drift apart. I'd like one shared way to do it.

Right now createRenderTexture generates a texture name and binds it to GL_TEXTURE_2D. It then sets MAG and MIN filter to GL_LINEAR and WRAP_T and WRAP_S to GL_CLAMP_TO_EDGE, and after that calls glTexImage2D with a null pixel pointer. The image loader does the same with GL_NEAREST and GL_REPEAT, and the test's makeTexture does it with caller-supplied values. The cause is plain duplication.

I'll move this into a shared helper, createTextureObject(filter, wrap), declared in gfx/texture_object.h. It takes a single filter for both min and mag and a single wrap for both axes, because every caller uses matching pairs. The helper has to leave the texture bound, since each caller uploads with glTexImage2D after it returns. The test passes GLenum values, so it needs casts to GLint. A test should check that the filter and wrap parameters, read back from the texture, match what was requested. It should also check that the texture is still bound when the helper returns.